The shared test helpers have no ready-made gtest fixture that runs each test in its own fresh working directory. They also have no easy way to list what files a directory holds. Because of this, suites such as the store tests lean on a separate temp-dir helper and on their own read/write aliases. I want one common way for tests to get an isolated directory and check its contents.

The helper header already has WorkDir, which swaps the working directory on construction and restores it afterwards, plus write_file, read_file and file_mode. Nothing ties WorkDir to the gtest lifecycle, though. The store tests instead derive from swt::TempDir and import swt::slurp and swt::spit. I'll add a small ::testing::Test subclass, WorkDirTest. It builds a WorkDir in SetUp and resets it in TearDown. I hold the WorkDir in a unique_ptr rather than as a plain member so that creation and teardown happen inside SetUp and TearDown, not in the fixture's constructor and destructor. Subclasses like Store then call WorkDirTest::SetUp first and WorkDirTest::TearDown last, so their own cleanup still runs inside the directory.

I'll also add dir_entries, which returns a std::set of the file names in a directory, defaulting to ".". It gives tests an ordered listing they can compare for leftover or missing files. It throws if the directory is missing, which suits a test.

The store tests switch to zt::WorkDirTest and drop the swt aliases. Any remaining slurp or spit calls in them probably need to become read_file or write_file, and I still need to check that. A test should confirm that each case starts in an empty directory.